This benchmark source no longer matches the project's formatting style. Several statements run past the column limit, such as the byte total in heldBytesPerCell and the per-layer std::copy in the in-place copy timing. The lambda bodies timed for the placeholder and recolour steps are also indented differently from the in-place copy lambda beside them. Until the file is formatted like the rest of the tree, any formatter pass or check will flag it, and real edits will carry unrelated whitespace noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

The code itself is fine. heldBytesPerCell sums capacity times element size over the grid's input arrays, the index lists and the per-layer vertex arrays. importOnce and benchModel time each step through keepBest(…, bench::seconds([&]{…})). The trouble is layout only. The chains of member access through s.document.grid.input and s->document.grid.layerVertices make some statements longer than the configured column width, probably because these access paths grew longer at some point. The lambdas inside keepBest(t.placeholder, …) and keepBest(t.recolour, …) keep their bodies one indent deeper than the keepBest line. keepBest(t.copyInPlace, …) already sets its body deeper, one indent past the start of keepBest's first argument, so the file doesn't even agree with itself.

I'd run the project's formatter over the file instead of hand-adjusting it, so the wrapping and the lambda indentation come out exactly as the tool wants and stay stable on later passes. One alternative the code suggests is adding local references such as a grid alias to shorten the lines. That would touch logic in a benchmark whose numbers we compare across runs, and other places that reach the same fields would still need formatting anyway. Raising the column limit would just move the problem. Pure reformatting keeps every expression, argument order and timed region identical. That matters here because what sits inside each bench::seconds lambda is exactly what gets measured.

The same formatter pass belongs on the sibling files that are out of style too: the generated-model test (include order, a doubled blank line, comment spacing), the frame benchmark and the scene renderer. That way the tree ends up consistent in one go. Nothing functional should need a new test. What I'd check is that everything still builds, that the formatter in check mode reports no differences, and that the benchmarks and the generated-model tests behave as before. Those tests cover the bare and coloured cell counts and the layer vertex sizes.